The script page of the multi-table creation dialog uses a bare editor. It has no way to clear the text as a single undo step, and it gives no hint of which lines the user has edited by hand since the script was generated. The page should offer both, the way the main SQL editor's tools do.

The shared editor helpers header has toggleComment, indent/unindent and case changes, but nothing that clears the whole text or tracks edited lines. The dialog rebuilds the generated script every time TabSheet2Show runs. The user then has no view of which lines they changed after that. I want that shown per line in a symbol margin, with a bar beside each changed line. The helper should take the margin number, so each editor picks its own margin. A separate clearChangedLines call lets the caller reset the marks after regenerating the script, together with emptying the undo buffer. That keeps programmatic text from ever being marked.

Clearing the text should be one undo step, so the user can undo it back in one action. While I'm in the header I'll also write down what unindent does with a line made only of blanks: it leaves that line alone.

Tests should check these things:
- Marks appear only for edits made by hand.
- After clearChangedLines, no marks are left.
- One undo brings back all the text after clearAll.
- A line of blanks only is untouched by unindent.